The converter treats every picture as having exactly four colours and warns whenever the palette holds more. Background screens that use four sub-palettes, chosen per area through palette index bits 2 and 3, cannot be converted cleanly. The converter should accept 16-colour pictures in that layout and still produce the same tile data.

Today Lumarc takes only the image and the tile stream. readImage() warns whenever colorCount() is not 4, and the tile encoding uses the two low bits of each index. For a background with 16 colours that is the wrong check: the warning fires on every valid picture, and nothing flags an index above 15, which cannot be represented. I'll give the constructor a Palette mode that defaults to FourColors, so existing callers keep their behaviour. I'm choosing a mode over simply relaxing the count check because the two kinds of picture really do need different checks.

In SubPalettes mode I skip the count warning. Instead I warn when highestIndex(), from the tileset code, reports anything above 15. The tile bits themselves don't change, since the low two bits are the colour in both modes. The attribute table is built elsewhere from bits 2 and 3. Tests should pin down three things: a 16-colour picture gives no warning, an index of 16 or more does warn, and four-colour output stays unchanged.